Finding the largest and smallest value among a set of leads is implemented twice, once for maps and once for the study metrics, and the two result types name the same fields differently. One shared routine and result type is wanted, so the two cannot drift apart.

Right now the map header's lead_extremes walks leads 1 to lead_point_count, skips any lead whose layout entry is not usable, and fills a LeadExtremes with max_value and min_value. Separately, the study code has MapExtremes and map_extremes, which loop over a LeadSet and fill max and min using the same tie rule: a later lead replaces the current one only on a strictly larger or smaller value, so the first lead wins. Since the bodies match, I'm making the map version the general one. It takes LeadValues and a std::span<const int> of leads. The layout overload just gathers the usable leads in order and delegates, so the result for maps stays the same. I'm also renaming the fields to max and min so the study side keeps its spelling.

The span call has to work when given a LeadSet directly, so it probably needs to be contiguous ints; that still needs a look. With no leads, both lead numbers stay 0 and both values stay 0, and the header comment should say so. Next, MapExtremes and map_extremes get removed. MetricsRow, study_rows, the map panel and legend code, and the existing test all move to the new field names. A test should cover the span overload directly: ties should resolve to the first lead in the order given, and an empty span should give lead 0.